On a multi-monitor X11 desktop, window positions count from the corner of the whole root window rather than the primary monitor, the way they do on Windows. Boxes also center across all monitors combined, so they can land split between screens. Positions and screen size should follow the primary monitor so programs place windows as they would on Windows.

Today X11Window::Bounds returns RootPosition directly, and MoveTo takes root-window coordinates. ScreenWidth and ScreenHeight use DisplayWidth and DisplayHeight, which on a multi-head setup cover the union of all monitors. Windows code assumes (0,0) is the primary display's corner, so placement that is right on Windows comes out off on X. I am adding a primary-monitor rectangle read once from RandR 1.5 monitors. It takes the monitor flagged primary, else the first monitor, else the whole root. Bounds subtracts its origin and MoveTo adds it. The sum is done in long long and clamped to the int32 range before it is handed on, so it cannot overflow.

The pointer-drag code already works in root coordinates, so it needs a separate MoveToRoot. That keeps the 16-bit edge handling in one place. Centered boxes and ScreenWidth/ScreenHeight follow the primary monitor too. Other callers of MoveTo and Bounds probably need a look to see which space they assume. Tests should pin down that Bounds after MoveTo round-trips with a non-zero monitor origin, and that huge coordinates clamp rather than wrap.